The Qt input dialog never tells the underlying input form whether the user confirmed or cancelled. It returns the form's accepted text whatever happened, and the service has to guess from exec(). Confirming or cancelling, whether by Enter/OK or Escape/Cancel, should go through the form so it decides the outcome. A cancel should yield nothing. OK should be the default button. The mask checkbox caption should match the shared dialog text.

Right now TInputDialog::Result() returns form_.Accepted() as a plain string. The form is only given the mask toggle. It never learns whether the dialog closed through OK or Cancel. TQtDialogService::InputQuery works around this by checking exec() against QDialog::Accepted. That keeps the decision in the Qt layer instead of in dialogs::TInputForm, so any logic the form runs on Enter or Escape is bypassed.

I will override accept() and reject(). They feed form_.KeyPress with TInputKey::Enter or TInputKey::Escape before calling the base QDialog method. Result() then becomes std::optional<std::string> and comes straight from form_.Result(). This covers the button box, the Enter key and the Escape key with two hooks. Closing the window probably also ends up in reject(), but I need to check that.

Once this is in place, InputQuery can call exec() and simply return dialog.Result(). I also make OK the explicit default button so Enter triggers accept. For the mask checkbox caption I use dialogs::kMaskPasswordCaption instead of tr(), so it matches the shared form text.

Tests should check three things. Pressing OK or Enter gives the typed bytes. Cancel or Escape gives nullopt. The form's own result decides the outcome even if exec() reports something else.